When I type into the pending-pages box, any lines a running job has already taken from the top since the window last refreshed come back. Typing rewrites the whole list from the box's stale text. An edit should go where it belongs in the current list, and taken lines should stay gone.

Today EditBinding::OnChange turns the control's text change into a TextEdit against shown_model_, which is the model text as of the last Refresh. It applies that edit and writes the whole result back with panel_.SetText. If a run has dropped a prefix of the pending pages in the meantime, that write puts the dropped lines back. I can't simply apply the edit to panel_.Text, because its positions are relative to the shown text. So I record the model's TextVersion whenever I show it. On a change I treat the current text as the shown text minus a front portion only if the version is unchanged and the current text is no longer. Then I shift the edit's position back by the dropped length and apply it to the current text. If the edit falls inside the dropped part, or the version moved, I keep the old behaviour.

shown_model_ still takes the edit, because it describes what the control shows. After writing I refresh shown_version_. The test sets three lines with mixed breaks and checks the control shows CRLF. It then drops a 7-unit prefix without a frame and types "x". It expects the model to be "b.htm\nc.htmx" and the control to follow with CRLF.